Batch conversion/export, opening a file, manual low-quality trimming and the command-line renderer each read the trim settings in their own way. They repeat the same window and min-quality mapping and can drift apart. One shared place should turn the saved settings into trim parameters, so every path trims the same way.

Right now this header declares BatchTrimSettings, a struct with its own fromSettings(). That function reads removeVector, vectorScore, trimQuality, exportWindow (clamped to at least 1), exportMinQ, exportTrim5Opt, exportTrim5 and exportLength. The same window/min-quality conversion is repeated in openingTrimOptionsFromSettings in the opening-trims source and again in a local qualityParamsFromSettings inside the trace document. The renderer builds its own opening trims on top of that. Three hand-written copies of the std::max(exportWindow, 1) clamp is how they come to disagree.

I'm moving all of these readers into one analysis-level settings adapter. The batch struct and its fromSettings leave this header, and it includes the adapter in place of quality_trim.h. The trace document calls qualityTrimParamsFromSettings. The loader includes the adapter too, and the batch source and opening-trims source no longer pull in platform/settings.h. I still need to check every batch caller that used BatchTrimSettings::fromSettings and point it at the adapter. Tests should pin down that a window of 0 or less becomes 1, and that the defaults, vectorScore 85 and everything else off or zero, survive the move.